The MPro engine does not really implement the certificate store and transfer operations. UpdateCertificateCash returns 0 even for a null UID, and CertAndRequestTransferMatch answers "no match" for any two strings, even ones that are not transfers. Callers cannot tell real results from placeholders. I want refreshing a certificate to reload the holder's file from the certificate directory, and to clear every context when the module cannot update one. Null arguments and texts that are not transfers should be refused with -101, leaving outputs untouched.

Today UpdateCertificateCash and CertAndRequestTransferMatch fall through to answers that ignore their inputs. The export tests pin this down: a null UID gives 0, and the "a"/"b" pair gives 0 with match set to -1. I am giving the MPro engine real overrides for the store, report and transfer operations, declared in its header. That makes these tests wrong. They were describing stubs, not behaviour.

For UpdateCertificateCash I keep the existing test name, which says an unsupported answer becomes success, and build a real scenario around it. I point parameter 2 at a directory holding Alice.pem and set parameter 22 to "1". The test comment reads that as an open context that lives for a day, so Alice's file goes there. I script the fake's GetCertificateByUID to answer 1005 once and LoadCertificate to answer -1 once. Then the call should still return 0, LoadCertificate should be called exactly once, and at least one DoneCrypto should follow, because the export clears every context rather than failing. I reset the hooks before and after, so scripted answers and recorded calls do not leak into other tests. A null UID is checked first and must now give -101.

For CertAndRequestTransferMatch I rename the test to say that texts which are not transfers are refused. The call should return -101 and leave match at 5, so nothing is written on failure. The null-pointer case keeps its -101. Testing a real matching pair belongs with the transfer tests, once the transfer record parsing is in place.